Several places copy a layer's local unknowns out of the solution vector by walking LDOF by hand, and each does it a little differently. Some check bounds and some do not, and some cap the count. I want one shared, checked way to do this, so that a layer whose dofs don't fit the vector fails loudly instead of silently reading the wrong entries.

In layer_results, ul is a raw double[4]. For each layer j it loops a from 1 to NLDOF(j) and reads s.X(s.LDOF(a, j)) with no check that the dof lies inside X or that n fits in ul. Then it hands a 4-wide span to MATRIX_PRODUCT_R8. The same gather is copied in the helix stress, contact force, layer stress and ARETAB code. Only the solution-record reader checks the range of g first. I'm pulling these into gather_layer_unknowns, which takes X, L, N and a span U. It raises rt::index_error when an unknown is missing or when N exceeds U. layer_unknowns_available is the non-faulting test for the one caller that has to return false instead.

Here I turn ul into a zero-initialised std::array<double, 4> so it can pass as a span. I pass s.X.span() and n to the gather, then feed the product a span over ul. With the array zeroed, entries past n are zero, or left over from an earlier layer, rather than garbage, though the product only uses n of them. A test should check the radial/axial/torsion forces on both 3-dof and 4-dof layers. It should also confirm that a dof outside X, or an N above 4, faults instead of reading memory.